Each batch of tag records is written and then synced to disk before the journal takes the next batch. When the disk is slow to sync, newer records wait on that sync instead of reaching the file. If the process is killed, those records are lost. Records should reach the file promptly no matter how slow syncing is, and durability should still be reported per record.

Today writerLoop writes a batch, calls fdatasync on the open fd, fires onDurable for each command, and then sets durableSeq_ under mutex_ and notifies done_. The whole loop stalls on the sync, so the next batch cannot reach the file until the disk finishes. I want a second thread, syncerLoop, that does the fdatasync on a dup of the fd. The writer only hands off the latest dup in syncFd_ and closes any older one still waiting, since a later sync covers those records too. It then records writtenSeq_ and syncSeq_.

The syncer reports onDurable for every seq from durableSeq_+1 up to syncSeq_. This covers the coalesced batches. It stores a failure in error_ and advances durableSeq_. The writer also advances syncSeq_ when nothing was written and no dup exists, so waiters on done_ still move forward. Shutdown needs care. The writer closes its fd and then wakes the syncer. The syncer exits only once stopping_ is set, the queue is empty and everything written has been synced. The destructor joins it after writer_. A test should use a slow or blocked sync and check that records appear in the file before they are durable, and that onDurable still fires once per seq, in order.